Several sources no longer match the project's clang-format style. In the command-line entry point, includes are out of sorted order. Long option help strings and chained `add_option` calls run past the column limit, and one JSON initializer and one ternary are hand-aligned in ways the formatter would rewrite. Other files have the opposite problem: they are wrapped much shorter than the limit. I want every file to match exactly what the formatter produces, with no change in behaviour, help text or output. That way later edits show only real changes and a format check stays quiet.

Right now the command-line entry point includes "device/hid/hidraw/HidrawPlatform.h" between "device/Clock.h" and "device/DebugLog.h". A case-sensitive sort puts DebugLog first, because uppercase letters sort before lowercase. The GUI entry point has the same header at the end of its block, after the ui includes. The `upgrade` and `station` subcommand setup has several `add_option` calls whose help strings run far past the column limit. In `ListCommand`, the JSON object for `--json` is laid out by hand as a two-row table. The `--since` check lambda splits its ternary in a way the formatter does not produce.

These lines differ from what the formatter produces. The mismatch goes both ways. The history store and the status-text table are wrapped at a much narrower width than the configured limit, so the formatter would join their lines. It is not that one file has drifted. The tree as a whole does not match a single formatting pass with the current configuration.

I will run clang-format over every affected source and take its output as it is, rather than tidying lines by hand. Hand edits would only approximate the tool and get undone by the next run. I could also shorten the long help strings so the calls fit on one line. I am not doing that: those strings are what users read in `--help`, and this work should not change them. Long `add_option(...)->check(...)` chains will come out in the formatter's style, with the receiver on its own line and `->add_option` indented beneath it. `stationReplyOption` keeps its assignment, just re-indented.

Nothing here should change behaviour, and I will check where that could fail. Adjacent string literals in the `--simulate` help stay adjacent, so the concatenated text is the same. Braced initializers such as `g_cmdBeginDownload`, `g_StatusTexts` and the `texts` array keep the same elements in the same order; only the whitespace moves. The JSON object still has the keys node, path, variant, access and simulated with the same values.

Reordering includes is the one place where meaning could shift. If HidrawPlatform.h quietly relied on something VirtualHidBus.h or the ui headers pulled in first, moving it could break the build. I will confirm that the header includes what it needs, and fix that header rather than fight the sort order.

For testing, the build should succeed, and the existing tests should pass without being touched, since no logic changes. A formatter dry run over the tree should report no further changes. That is the property worth keeping from now on, and it is probably worth wiring into a check if the project has somewhere to put one. I will also compare `--help` for `upgrade`, `station` and `history` before and after, and the output of `list --json`, to be sure the text users see is byte-for-byte the same.